When an edition is closed after records were appended but the record count was never committed, those records disappear at the next open. Their words stay in the word index, though, so the new records that reuse those numbers match searches they shouldn't. Closing should leave the word index consistent with what will actually be reopened.

Right now RecordStore tracks only recordCount_. That value grows with every append, and CommitCount writes it into the index file and syncs both files. On open, the count comes back from the index file. So any record appended after the last commit is gone once the store is reopened, because its number falls past the stored count. Edition::Close has no way to tell which records are uncommitted, so it can't clean up the update index entries for them. I'll add a committedCount_ that Open sets to the loaded count, CommitCount updates only after the write and syncs succeed, and Close resets to -1. It gets a const accessor next to CommitCount.

With that in place, Edition::Close can compare recordCount() against committedCount() and delete the word entries from committed+1 through 0xFFFFFFFF. If that deletion fails, the error goes into lastError_ and closing continues. I'm doing the cleanup at close rather than at open because open has no record of how many records existed beyond the committed count. A test should append records without committing, close, reopen, append new records under the same numbers, and check that a search for a word only in the abandoned records finds nothing.